The end-to-end helper tests build their fake password-vault contents by hand as raw JSON. Every item repeats the same boilerplate: kind "login", password fields marked secret, the items array, the account key. This duplicates knowledge of the vault document format that shared test support already holds or should hold. It is verbose and easy to get subtly wrong. I want the test's vault fixture written through the shared test-support vault description, so the tests state only what matters and stay in sync with the format.

Right now `vault(bool account)` assembles an nlohmann `json` array of three items: Work, Home and Solo. Each gets an id, a name, `kind: "login"`, an optional username, a list of urls, and a `fields` array holding a password with `secret: true`. The function wraps the array in `{"items": ...}`, sets `account` to "ada@example.com" when requested, and dumps the result. The kind and secret flag are pure format noise repeated three times, and the document layout is hardcoded here rather than shared.

I'll switch to `testsupport::Vault`, using designated initializers for the items, and keep only id, name, username, urls and name/value field pairs. This assumes the support type defaults items to logins, marks a "password" field secret, and defaults `account` to the same "ada@example.com". I need to check that in the support code, because the tests depend on it. When `account` is false I reset the optional instead of adding the key conditionally. Home has no username, so the support item must omit the key rather than emit an empty string. The Solo password contains the UTF-8 bytes for é, and `text()` must serialise them the same way `dump()` does.

I'm choosing this over a local JSON helper because the support type is where other tests will probably look for the same vault shape. The existing helper tests already exercise this vault: two logins for "server", one for "solo.example", and the no-account case. If they pass unchanged, the document is equivalent. It is still worth comparing the `text()` output against the old JSON once.